Pop-up menus drawn at a scale above 100 % still get a one-pixel border and the unscaled margin to the right of their items, and the sub-menu arrow stays its 100 % size. At 200 % the rows come out twice as tall while the frame and arrow look thin and cramped. The border, the right margin and the arrow should grow with the painter's scale, so that a menu at twice the size is twice as tall as the same menu at 100 % and about twice as wide. Sub-menus should still open with their first item level with the entry that opened them.

Today PopupLayout lays out items starting at kBorder, adds kRightMargin to each column's width, and closes the level with kBorder on the right and bottom. Both are fixed pixel constants. drawPopupLevel draws the border as four one-pixel-wide fills and draws the sub-menu triangle as four columns offset from rect.right by kRightMargin. placeSubMenu aligns a sub-menu's first item with its entry by subtracting kBorder. None of these look at the painter's scale. The painter, though, now measures and draws items at its own scale (SchemePainter takes a scale and returns measurements via toPixels), so rows grow and the chrome does not.

The constants should stay as the 100 % values, since tests and other callers use them. I'll add border_ and rightMargin_ members to PopupLayout, computed in its constructor from painter.scale() with toPixels, and expose them through border() and rightMargin() accessors. The border is clamped to at least 1, so it never disappears at a small scale. The header defaults these members to kBorder and kRightMargin. Every use inside the constructor switches to the member: the starting x and y, the reset of y when a column breaks, the "full" test against maxHeight, closeColumn's margin, and the final size. This keeps the overflow test consistent with the scaled border. The alternative is to scale the constants at each use site in the drawing code, but that would duplicate the arithmetic. It would also risk the layout and the drawing disagreeing by a rounding pixel, so the layout is the single source.

In drawPopupLevel the border becomes four fills of thickness layout.border(). The colour sample is taken at y = b, just inside the thicker frame. The triangle is driven by a column count, max(1, toPixels(4, scale)). Its x comes from layout.rightMargin() plus a scaled 4. Each column dx spans from y − (columns − 1) + dx to y + columns − dx, so it shrinks by one pixel at each end. At 100 % that is columns = 4, spanning y − 3 + dx to y + 4 − dx, the same shape as now. At 200 % it is eight columns. The arrow keeps its proportions as a run of vertical lines, with no polygon drawing needed.

placeSubMenu gains a border parameter, defaulted in the header to PopupLayout::kBorder, so existing callers still compile. The sub-menu's own layout border is what matters for aligning its first item, not the parent's. Callers that create sub-menus with a scaled painter should pass that layout's border(). I still need to find those call sites in the platform pop-up code and update them, since the default would quietly misalign a scaled sub-menu.

There are some edge cases. toPixels rounding at odd scales may make the width differ from an exact doubling by a pixel or two per column. The height should still double exactly, because rows and border both scale. The surface.pixel sample for the border colour must stay inside the surface, which it does as long as size.v exceeds b. The empty-menu path still produces size 2·border square plus the margin-free width.

A test should track the same menu with the fixture's painter and with a SchemePainter at 200. It should check that clicking the middle of the third row, offset by the scaled border and row height, selects item 2 in both. It should check that the 200 % level sits at the given placement and is exactly twice as tall. It should check that the width is within 2 pixels of twice as wide. It should also check that the first row's text ink has detail finer than 2×2 blocks, showing the text was rendered at size rather than enlarged.